When the client is built with an extra CA file, it opens the path and lets OpenSSL read it directly, whatever kind of file it is and however big. If the path is a FIFO, creating the HTTP client hangs indefinitely waiting for a writer. A huge file is read in full. Creating the client should refuse anything that is not a regular file, with a clear "not a regular file" error. It should also reject a CA file larger than the limit the client applies to other text input.

Today read_extra_certificates calls std::fopen on extra_ca_file and loops pem_read_x509 over the FILE* until it returns nothing. It never checks what the path points to or how large it is. A FIFO blocks the open or the read, so HttpClient::create never returns. The project already has read_regular_file, which refuses non-regular files and files over a cap, and it now also caps files like /proc entries whose reported size is 0. I'll read the whole PEM through it, capped at MAX_TEXT_BODY_BYTES, because certificates are text. On failure I report "cannot read the CA file <path>: " followed by the error's description.

pem_read_x509 still wants a FILE*, so I'll wrap the buffer with fmemopen. That way the read path stays as it is instead of switching to a BIO-based reader. fmemopen with a zero size can fail, so I'll skip it when the buffer is empty; an empty file then falls through to "no certificate in the CA file". err_clear_error still runs after the loop. Other places that read files directly, such as the test clock offset and /proc/self/cmdline, probably need the same treatment. A test should make a FIFO with mkfifo, set it as extra_ca_file, and check that create fails promptly with the exact message ending in "not a regular file".